The stored sound entries in keys "data06" to "data08" (row, volume, and the file name as 8-bit code page numbers, each entry ending with '\x01') are read and written in two places: the settings code and the sound module. Each has its own copy of the format rules, the file-name checks, the file-exists check and the missing-sound message. Any fix to one copy can quietly break round-trips with the other. The format, and the checks that come with it, should live in one place, and settings load and save should keep storing exactly the same bytes.

The settings codec currently has its own description of the sound format. It holds the row ranges in kSoundKeys (data06 for rows 0–13, data07 for 14–27, data08 for 28 up to kSoundEventRows − 1). It holds StoredSound and DecodeStoredSounds, plus a private IsBareFileName. EncodeStoredSounds builds each entry by hand: it converts the UTF-8 name to code page numbers and pads row, volume and codes to three digits. It also holds the volume at 100 with std::min and appends kEndMark. Settings.cpp adds its own filesystem lookup and its own "Kann Klang für … nicht finden" text. The sound module encodes and decodes the same entries separately, so two implementations must stay in step for the same stored bytes.

I want the sound module to be the only owner of the entry format. It should encode one entry from row, volume and UTF-8 name, returning nothing when the entry cannot be stored. It should also decode a key's text, and carry the key/row table, the file-exists check and the missing-sound message. The settings codec then drops its own types and decoder. It keeps EncodeStoredSounds only as a loop over first..last rows. Unassigned rows are skipped, and rows the module refuses still go into skippedRows, so SaveResult::UnsavedSoundRows behaves as before. kEndMark stays, but its comment now covers only the data10 names. The header comment on EncodeStoredSounds should point to the sound module. Settings.cpp switches to the module's key table, decoder, message and file check. Its local SoundFileExists becomes SoundFileFound, which still prefers env.SoundFileExists when it is set. The filesystem include can then go.

Tests should pin the bytes. Row 2, volume 50, "a.wav" must give "002050097046119097118\x01" and decode back. A volume of 500 must be stored as 100. "ä€" must become "000100228128\x01" and round-trip. Decoding must still reject entries of 10 characters or fewer, rows or volumes out of range, and names that are not bare file names.